The mesh renderer's later passes over an object (texture and environment passes) only land where the first pass put the object's depth. When depth writes are off, those passes find no matching depth and vanish, so the object loses its extra passes. A driver that rounds a depth differently between two sends can drop pixels the same way. Later passes should cover exactly the pixels the first pass drew, whether or not depth writes are on, and still stay hidden behind anything nearer.

Today SetUpPass returns GL_EQUAL for the passes that must sit on top of the first one. That is the textured-pass branch ahead of its mode switch and the cube-reflection branch inside it. GL_EQUAL only works if the first pass actually wrote its depth. With depth writes off, the buffer holds whatever was there before, so the equal test fails and the pass draws nothing. Even with depth writes on, two sends of the same triangles can round a depth differently, and GL_EQUAL then drops those pixels. The triangles are identical every pass, so GL_LEQUAL keeps the pixels the first pass kept and still rejects anything a nearer surface covers. I'll name that choice once as a constant, kOverFirstPass, so both call sites agree. I'll also send each pass as one client-array draw of corners gathered once per draw. That way every pass gets bit-identical input, and an optional immediate-mode sender lets tests compare the result against a reference.

The test EqualPassesTouchOnlyPixelsTheirObjectWrote counts stencil increments per pass, with a nearer floor hiding the left part of the box. Its expectations for the depth-writes-off cases change. Mode 5 without an extra pass and mode 0 with one now expect 2 visible instead of 1, the same counts as with depth writes on. The comment has to change too: later passes test against the same depth the first one did, so they touch the same pixels. The test should keep proving that the covered region stays untouched.